Opening the purchaser's ticket list joins every ticket to its producer and sorts the whole result before any row appears. Moving to the end, jumping far ahead or searching makes the server pass every earlier row. With many tickets this is slow. The list should open and move quickly without loading everything.

Right now openTicketHeaders hands ZQ10 one statement to openQuery. It is the LEFT JOIN of fjfej to ostermelo by f_ostermkod = o_kod, filtered by f_akod = :p3 and ordered by the caller's column. The dataset cursor can only reach far rows by running that joined, sorted statement again with OFFSET, so the rows before the target still get walked. The cursor header now says it can read a list by its order's keys once it is told a few facts about that list. So I'll declare a ticketHeaderPlan(orderColumn) next to openTicketHeaders, forward-declare TListPlan, and open the list through openList with that plan.

The plan states several things. Tickets can be counted from fjfej alone with the same :p3 parameter, because the producer is joined on its unique O_KOD. Every order ends in the ticket's key or number, so the order is total. When the order starts with o_nev it sorts on a joined column, so it needs the joined-order description for client-side ordering. The header comment should say the order is given as columns, not a single column name.

Tests should check three things. The count matches the joined count. An o_nev order gives the same row sequence as the plain SQL. Changing the SQL text drops the plan.